The helper that reports who runs a given process is too thin for the single-instance check. It only gives the effective user, so the check cannot tell whether the process holding the instance slot is really our tool run by root, or some other program, or a set-uid program a user started. It also treats a process that has ended but is not yet reaped as still running. On a Mac it does not work at all, since it reads /proc. The check needs the process's kept name and both its real and effective users, and it must treat an ended process as gone on both systems.

Today processEffectiveUser opens /proc/<pid>/status and reads the whole file into a string. It finds "\nUid:" and scans two numbers, the real and effective ids, but hands back only the effective one. A missing file becomes ESRCH and a parse failure becomes EINVAL. A comment says a Mac would use sysctl, but there is no Mac branch, so on a Mac the call simply fails. Nothing looks at the State line, so a zombie still counts as running. Nothing looks at the name either, so any process that holds the slot looks like another instance.

I will replace it with a call that fills a small struct holding the name, the real user and the effective user. The real user matters because a set-uid root program started by an ordinary user has effective uid 0 but real uid 501. Judging by effective uid alone would take that process for the tool run by root. The name matters because the system keeps only a cut-down name: 15 characters on Linux, where 16 bytes include the terminating zero, and MAXCOMLEN on a Mac. So I will expose that length as a constant and give the struct an isNamed method. It cuts the program name to that length before comparing, and it rejects an empty name so that an empty kept name never matches.

On Linux I will read only the first 4096-byte page, because Name, State and Uid come before anything of variable length. The read loop retries on EINTR, and an errno from a process that ended mid-read passes through. I will add O_NOFOLLOW to the open. A small helper finds "\n<key>:" in the text with a newline put in front, so the first line (Name) matches too, skips blanks and tabs, and returns the text up to the end of the line. If any of the three fields is missing I return EINVAL. A State starting with Z or X is an ended process and returns ESRCH. On a Mac I will ask sysctl with KERN_PROC_PID. That call succeeds but fills nothing for an absent pid, so I check the returned size and kp_proc.p_pid, and treat SZOMB as ended. The name comes from p_comm, bounded with strnlen. The real user comes from e_pcred.p_ruid and the effective user from e_ucred.cr_uid. The new sysctl headers are included only under __APPLE__.

A pid of zero or less stays ESRCH on both systems. I will keep the comparison logic in isNamed, outside the platform branches, so both systems truncate the same way.

The header declaration, its comment and the file's summary line change with it. Every caller of processEffectiveUser, probably the single-instance lock's holder check, needs a look so that it moves to the new call and compares the name and both users. The tool tests that hold the instance slot must name their holder with prctl(PR_SET_NAME) to the tool's name, or they will stop counting as another instance.

The platform test should check the current process: name "platform_tests", both users 0, and isNamed true for the full name but false for a shorter prefix and for an empty string. A forked child renames itself to a name longer than the limit and calls setresuid(501, 0, 0). The test then expects real 501, effective 0, and the name cut to kProcessNameLength, with isNamed matching the full long name and not a prefix. After SIGKILL, a waitid with WNOWAIT leaves the child as a zombie, and the lookup must fail with ESRCH. After reaping it must still fail with ESRCH, and pid 0 must fail.